When two message boxes are asked for close together, the application can show them stacked or overlapping. One may hide another, or a question may appear while a notice is still up. Boxes should appear one at a time, each after the previous is closed, and the shared alerts interface should document this so callers know what to expect.

The ZELAlerts interface is the single seam for message boxes. Its header says only that the application shows real alert windows and tests install a recorder. Nothing there promises how the application behaves when a second box is requested while one is still open. That includes askOkCancel, which waits for an answer modally. The fix is probably in the application's implementation: it keeps a queue and shows the next box only after the current one is dismissed. I still need to look at that class. The header comments should state the contract so callers of showMessageAndThen and askOkCancel know a box may be deferred.

The interface signatures stay the same, so the recorder used in tests needs no change. The edge case is askOkCancel, because it blocks. It has to wait until no other box is open and then return the answer. It must not deadlock or skip the wait. A test against the application implementation should pin down the order and show that the second box appears only after the first is dismissed.